On a CPU device the renderer still makes and fills an R32F shadow target, even though the shadow pass already writes the same depths into its own D32 buffer. That means extra memory and extra writes on the slowest device. Compact mode should drop the shadow target and have the shadow lookups read the shadow pass's depth buffer.

Today, the comment on the compact-formats flag in CRenderSizes says a CPU device gets RGBA8 and RGBA16F character targets, an R32F shadow target and BGRA8 back buffers. BeginShadowPass already copes with a missing shadow target: it checks for m_shadowDepth, and it only adds a colour attachment when m_shadowTarget exists. That makes it cheap to skip the R32F target on the compact path and bind the shadow pass's depth image where the map goes (slot 5, per the note on CreateTargets). Once the colour target is gone, the cache has to keep the scenery's depths in the depth buffer alone. The renderer's overview comment needs the same wording.

The largest layout stays as it is: RGBA32F character and shadow targets and RGBA8 back buffers. I need to change this comment to say "no shadow target" and that the lookups read the shadow pass's depth buffer. The shaders' lookups probably need checking so they read depth the same way from either image. A test should render on the CPU device and confirm the shadows match the path that uses a target, including frames drawn from the cache.